Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at odd places, a trailing comment is misaligned, and a few include blocks are out of order. In this test file the range-for loops over lists of point sets and one dash-spacing assertion are overlong. I want the tree to come out unchanged when the formatter is run over it, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The code works, but its layout has drifted from the formatter's. In this test file, the loop in SidesWithOneAbscissaAreSkipped puts a two-element initializer list of point vectors on the same line as the `for`, and that line is too long. The loop in ValuesNearTheFloatLimitsGiveFiniteTextsOrImpossible aligns its four `points(...)` calls under the opening brace. In StrokesOnThePlot, the `EXPECT_EQ` comparing the `std::max` of the x and y steps between dashes with `kDashOn + kDashOff` overflows its first line. Other files have the same kind of drift. There is a long `for` in `dashes`, a concatenation in `twoLinesText` broken in the wrong place, a `find_if` call needlessly split, long French message strings, and includes in a non-canonical order.

I will run the project's formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix the lines I happen to notice but still differ from what the tool produces, so the next format check would fail again. The result for this file is mechanical. The `for` header breaks after the colon and the initializer list moves to its own indented line. In the float-limits loop, the last two `points(...)` calls share a line. The `EXPECT_EQ` in the dash loop opens with its arguments on the next lines.

The points that need care are ones where formatting could touch meaning. Adjacent string literals such as "fl\xC3\xA9" "ch\xC3\xA9" get split across lines only at boundaries that already exist. The hex escape is ended by the literal boundary, so the bytes stay the same. One long message is split into two literals mid-text, and concatenation keeps it identical. I still need to check that the split does not fall inside a UTF-8 sequence. Some includes move, for example `<cmath>` ahead of the project headers in the knob test and `expr/Calculator.h` joining the other project includes. Reordering can matter if a header quietly relies on another being included first, so I need to confirm those files still compile. Widening the spacing before a trailing comment is purely cosmetic.

No test needs to change in substance, since every assertion keeps the same tokens. What should hold is that the full suite still builds and passes exactly as before. A formatter dry run over the tree should also report nothing, which pins the layout down so it doesn't drift again.